A failed conversion reports its failure as three loose strings: the message shown to the front end, the path concerned, and the platform's reason. Nothing ties them together or says whether a failure was recorded at all. Callers such as the document group have to read the strings separately. The outcome should carry a failure as one value that is present only when something failed.

Today ConversionOutcome has three fields: error, errorPath and errorReason. The conversion code fills all three from a ConversionError through noteFailure. The group code then builds its own failure record from errorPath and errorReason. Three strings can drift apart, and an empty string cannot tell "no failure recorded" apart from "failure with an empty path". The conversion code is moving to a Failure value from io/conversion_error.h. It already keeps failures as std::optional<Failure> and rewrites the hidden intermediate path on that value. So I replace the three strings with a single std::optional<Failure>, which means including that header and <optional>. Keeping the strings next to it would duplicate state.

Every reader of the old fields has to be updated. DocumentGroup::finish now checks outcome.failure before copying its path and reason. It still marks the result Failed when no failure is recorded, for example after a cancel. Any other users of error, errorPath or errorReason, in front ends or tests, still need a look. Tests should check two things. A Failed outcome carries a failure whose path is the user-visible text path, not the temporary one. A Converted outcome leaves the failure empty.